The highscore table kinds (time trial, cup 1, cup 2 and so on) are reachable only as constants nested in the HighscoreTables class. Game modes and play types are in the same position inside OnscreenDisplays. To name a table kind, a test or caller must pull in the whole highscore or GUI class. These identifiers should come from small standalone headers that the race, championship and GUI code can share without depending on each other.

Today this program test names the cup table as HighscoreTables::kCup1, both when it checks the HighscoresScreen's m_kind and when it reads the saved tables back. The reason is that the kind constants are members of HighscoreTables. The ingame dialog tests have the same coupling for modes and play types: they reach into OnscreenDisplays for kTimeTrial, kChampionship, kNetworkGame and kSplitScreen. I am moving the highscore kinds into their own header with kTable-prefixed names, and modes and play types into game_mode and play_type headers. Anything that only needs the value can then include that small header instead of the owning class. I'm keeping the new names free-standing rather than adding typedef aliases inside the classes, so there aren't two spellings.

In this file that means including highscore_kind.h and using kTableCup1 in both places. The test's behaviour stays the same: it still checks that after four races the cup's table shows "Cupper" with value 40 and the summed time. HighscoreTables::kFileName is not a kind constant and stays where it is. The championship-flow, ingame-dialog and race-results tests need the same rename. Every other use of the old nested names across the project still needs a look, so that none are left behind.